Rows in an entry list can be ordered today only by one of their columns. There is no way to put them in an order that the caller works out itself, such as a score given to each row. That kind of order is needed, probably for ranking search results. The rows should be sortable by one number per row, ascending. Rows with equal numbers must keep their current relative order. The sort has to stay fast and lean on memory for lists with a very large number of rows.

Today `sortEntryRows` hands the set to `RowSorter`, which compares by column and direction. That cannot express an order computed outside the row data. I will add a sort that takes one `uint64_t` key per row, with `keys[i]` belonging to row `i`, and then applies the order with `set.rows.permute`. Comparing rows through `RowSorter` would be slower than a radix pass. The file already has `lsdSort`, so I reuse it and sort only on the bytes that actually differ across the keys. I find those by OR-ing and AND-ing all the keys and keeping each byte where the two results disagree.

When at most 4 bytes vary, I pack them into the high 32 bits of the key itself, with the row index in the low 32 bits. That way the sort moves plain 8-byte values in the caller's own buffer. The index is not among the sorted bytes, so ties keep their order only if the sort is stable. When more than 4 bytes vary, I sort `KeyedIndex` pairs instead. That path relies on `lsdSort` being stable, which I should confirm. Since the keys buffer is overwritten in the packed path, the contract says the keys are used up. I release them with a swap before permuting, so their memory is gone at the peak.

Some edge cases need care. With fewer than 2 rows, or with a key count that does not match the row count, the function returns and changes nothing. If all keys are equal, no byte varies, and the result should be the identity order. Tests should check stability among equal keys. They should cover keys that differ only in high bytes, the path where more than 4 bytes vary, and the case where the sizes do not match. The declaration and its comment also go into the header.